Importing an iTunes library has two faults. A track whose location points at a pipe, a device or a folder is counted as a local file and gets probed as if it were a song. Also, if reading the export fails with an unexpected exception, or the builder thread is not cleaned up on some exit path, the whole program can terminate. I want non-regular files treated as missing, and every exit from track loading to stop the worker thread cleanly.

In `record`, a track counts as local when `QFileInfo::exists(*location)` is true. That holds for directories, FIFOs and device nodes too, so we go on to call `iTunesLibraryAdapter::isProtected` on them. Opening and reading a pipe could block, and none of these can be played anyway. Checking `QFileInfo(*location).isFile()` rejects them. For a symlink, `isFile` probably follows the link, so a link to a real file still counts, which seems right. Any such entry now falls into whatever path handles missing files, and that counting is worth a look.

In `loadTracks`, the `builder` thread is joined only from a catch block around `reader.read` and, I assume, on the normal path further down. Any other way out of the function skips the join. Examples are a throw between starting the thread and the try, or a throw after the try such as from `hasError` handling or the code below. Then a joinable `std::thread` is destroyed and `std::terminate` runs. I'll put a small local RAII guard after the thread is created. It calls `pipe.stop()` and joins if the thread is still joinable, so the explicit join on the normal path still works and the guard does nothing afterwards. I'll also construct `ExportReader` before the thread, so it outlives the guard and the builder. Tests should cover a folder named like a song being treated as non-local, and a reader failure propagating as an exception without terminating the process.